Sample recordings made by the `sample recording` command have blank configuration. Template, photo, photo size, sound volume, cursor visibility, preview and video size all load as empty strings. A real recording never looks like that, so the samples are poor fixtures for anything that reads those settings. The samples should carry plausible values that match what they contain, such as the photo.gif file written beside the project. The command's usage error text should also name the full subcommand. The command itself should be tested end to end: exit status, the printed path, and the folder and single-file forms.

Right now `emptyProject` builds the configure section as bare skeleton nodes. Under profile/video it appends `bitrate`, `size` and `preview` with no text. It appends an empty `template`, a `photo` with an empty `size` attribute, a `sound` with an empty `volume` attribute, and an empty `showcursor`. The structure is valid, but once `CProjectFile` loads it, `templateName`, `photo`, `photoAttribute`, `soundAttribute`, `showcursor`, `preview` and `size` are all empty. Code that relies on those settings has nothing meaningful to work with.

I'll fill each node with a value that agrees with the rest of the sample. The photo text becomes "photo.gif", the name of the file the generator already places next to the project. The photo size and the video size are both "160x120". The template is "default", the sound volume "3", showcursor "1", preview "0" and bitrate "96". One option is to drop the nodes and let readers handle absence, but that would test a different path from the one real recordings take. Keeping the nodes and giving them content keeps the shape while making the values usable. I'll write the values through pugi's `text().set` and `set_value` so the serialization stays the same as for the other nodes.

In the CLI's `run`, both usage errors pass only `kUsage`. The usage text is shown for the `sample recording` subcommand, so it probably lacks the command words. I'll prefix it with "sample recording " in both places: the "a number was expected" failure and the "name one folder" failure.

For tests, the existing sample-recording check should also compare each loaded configure field against the values above, so a regression back to blanks is caught. I'll add a data-driven test that runs the real binary, located through `ToolLocator`, as `sample recording <folder>` with extra arguments. The rows cover a version-6 folder project with one item, a `--zdm` single file with no link items, an unknown version, and a non-numeric `--items`. The first two should exit with 0, the unknown version with 1, and the non-numeric argument with 2. On failure, stdout must be empty. On success, the printed path must start with the given folder. A `.zdm` archive is checked by listing it with unzip and looking for media.qv. A folder project must load, report a version starting with '6', and hold two items. Each row gets its own numbered folder so the runs don't collide.